Enhanced End (command 8) reads the whole caret line into a string just to find its trailing blanks. On very long lines that is wasteful. It also has to match Scintilla's byte positions to the editor's UTF-16 columns. The command should only look at the end of the line, and it must still land on the right columns when tabs, accented letters or emoji come before the trailing blanks.

Right now EnhancedEnd takes FBuffer.LineText for the caret line and walks back over spaces and tabs from its end. The first press goes to just past the last non-blank, and a second press from there goes to the true line end. That is correct, but it copies the whole line. I want to scan backwards in the Scintilla document itself, from SCI_GETLINEENDPOSITION down to SCI_POSITIONFROMLINE, using SCI_GETCHARAT, and stop at the first character that is not a blank. I then turn that position into a column with FBuffer.FromSci, so multi-byte characters before the blanks are counted in UTF-16 units. The line length is that column plus the count of trailing bytes, which works because spaces and tabs are one byte each.

The test should load a line that starts with 70000 'x' characters. Its tail holds a tab, é and an emoji (two UTF-16 units), then "b", then space, tab, space. The line has to be long enough that FromSci counts from marks. The first press must reach head.size()+1, and the second head.size()+4.